When a stream changes its picture format mid-play, the output is reopened, but on a small single-processor machine the new picture can come out at the previous stream's size or stretched. The test for this only runs with every processor available, so it never meets the order in which libVLC's threads run on such a machine. The test should also cover the one-processor case, so this failure shows up and stays fixed.

The existing test formatChangeMidStreamReopensTheOutput opens a stream on a free port, changes the format part-way through and checks that the output is reopened. It always runs on whatever processors the machine has. The player's format callback waits for the track description to fill in. After a format change, though, that description can still hold the old stream's size, and on one processor it is brought up to date only after the callback returns, so no amount of waiting inside it helps. On a multi-core machine the input thread usually wins the race, which hides the bug. I am changing the player to refuse a stale format and accept the padded size only after enough refusals. I want a test that forces the losing order reliably rather than hoping a CI box is small.

I will turn the test into a data-driven one with two rows, "all processors" and "one processor". For the second row, a small RAII guard saves the thread's affinity and pins the thread to the processor it is on now. Threads and processes started after that inherit the pin, which should include libVLC's. The guard puts the saved affinity back when it is destroyed. I hold it in a std::optional so the first row runs unpinned. Copying the guard is blocked so the affinity is restored only once. Pinning has to come before openStream, because threads started earlier would not inherit it. The test should still check that the output reopens at the new stream's size.